Large file lists download poorly. Starting a run queues a separate pool task for every pending entry, so a list of 100,000 files builds up that many tasks before anything happens. The first file should start at once, entries should be taken in list order, and the cost of a run should not grow with one task per entry. Every entry still has to be fetched exactly once, and a run must still deliver exactly one result.

Today start collects the pending indices into a local vector, sets openTasks to their count, and enqueues one runTask closure per index on the downloader's pool, which has between 4 and 16 workers depending on processor count. A huge list therefore means one pool task per entry, and openTasks counts entries rather than threads. I want a small number of workers instead, at most poolSize and never more than the number of queued entries. Each worker pulls the next index from the run itself. I'm moving the queued vector into Run next to an atomic next cursor. runWorker takes run->next++ until it runs past the end or stop is set. The per-entry body, with its error handling, becomes runEntry, and processEntry stays as it is. An atomic cursor is cheaper than a shared queue under a mutex, and it keeps list order.

openTasks now counts workers, so the last worker to end is what delivers the result. With no entries, workers is zero and the run delivers Completed right away. The class comment and the destructor comment have to say "workers". Stop keeps working because a worker checks the flag before it runs each entry it takes. The test should use a list several times longer than poolSize and check that every entry is requested exactly once, that each file's hash matches, and that progress reaches 100.